When a desktop automounter gets to a volume before us, mounting it through UDisks2 fails with "already mounted" even though the volume is mounted. Unmounting can also wrongly report success just after a mount, because UDisks2 does not yet know of that mount. Both cases should behave correctly.

Today `UDisksBlock::Mount` returns whatever error the service gives. An AlreadyMounted reply from UDisks2 therefore counts as a failure, although the volume sits at a folder. I will check for that error name, ask `MountPoints()` where the volume is, and report the first folder as a success. If the service lists no folder, the original error stands. `Unmount` currently turns EINVAL into success, taking "not mounted" at face value. But the service learns of a fresh mount only a moment after it is made, so that answer can be wrong.

Judging EINVAL needs the mount point and the retry loop, and neither belongs to this class. So `Unmount` will simply return EINVAL, the header comment will say so, and the caller's `UnmountVolume` will check the mount table and retry like EBUSY. Tests should cover AlreadyMounted with and without folders, and EINVAL while the folder is still in the mount table.